The defaults mode (-Y1/-Y2) cannot be driven without building a whole Job, and it ends the run by itself. That forces tests and the fuzzer to catch an exit and strip the exit prompt. The mode should report its outcome to the caller. The caller then ends the run with exit code 1.

Today run_defaults_mode takes a Job (and an overload also takes a RewritableFile). It is [[noreturn]]: after listing or storing it ends the run through the Job's exit path. So the fuzzer builds a Job around a ScriptedConsole, catches ExitRequest, checks code 1, and cuts "press any key to continue" off the console text. The unit tests do the same through a JobFixture. The mode really needs only a console, the settings, and the executable file. I will pass those three and return a DefaultsRun. It is "listed" when the listing came out, even if a store was asked for and failed, since the message says so. It is "refused" when the block could not be reached.

The header then includes console, rewritable_file and settings/settings.h directly, not job/settings.h. It no longer forward-declares Job. The no-file overload goes away. The driver probably has to call the mode with its executable and then finish the run with code 1 itself, prompt included. The fuzzer and the unit tests should check the returned value. When the name is too long for a store, the file does not open, or no usable block is found, the result is refused, nothing is listed, and the file is untouched. Otherwise the result is listed. The console text is now only the mode's own output, with no exit prompt.